The code calls the same feature two things. The user-facing "check connection" action and its automatic run after connecting are a "check" in AppState and in the UI wording. Underneath, though, they go through a "probe" vocabulary: a connectivity prober, probe results, a probing flag, a probeChanged signal and an auto-probe delay. The split makes the code harder to read and follow. I want one name, "check", used all the way through, from the dependency AppState takes to the state it exposes to QML. Behaviour must not change.

Today AppState takes a ConnectivityProbe and stores it as prober_. Its checkConnection returns an optional ProbeResult. Along the way it calls ConnectionState's startProbe, sleeps for kAutoProbeDelay on the automatic path, calls probeThroughVpn, and then calls finishProbe. The constructor also wires probeChanged into notifyListeners with the other ConnectionState signals. The public operation, the comment about "the automatic connection check", and clearCheck already say "check", so every layer under them disagrees with its own surface.

I'm doing a straight rename rather than keeping probe names as aliases. Aliases would keep both words alive, and the goal is one word. The new names are ConnectionChecker, CheckResult, checkThroughVpn, startCheck/finishCheck, checkChanged and kAutoCheckDelay. ConnectionState's stored result becomes lastCheck_ behind a lastCheck() accessor. Its flag becomes checking_, and the Q_PROPERTY changes from probing to checking. QML that reads `probing` has to change too, and that needs a look. The connectivity_probe header moves to connection_checker, so every include site and any build file listing it needs updating. The logic stays as it is: the early return when not connected on a manual check, the QPointer guard around both suspension points, the 1500 ms delay value, and the suggestion rule in finishCheck.

Tests that construct AppState swap their fake prober for a checker. They keep asserting the same things: the call count stays 0 when no tunnel is up, `checking()` is false after a failed connect, and a zero okCount produces a fallback suggestion. The signal-spy test has to listen to checkChanged so that it keeps pinning which signals fire for each change.